The diagnostics "Změny" page represents a setting's before/now values with its own row type, SettingState, which duplicates the SettingChange that pending changes already use. Two near-identical structures for the same idea drift apart. Use one row type for both, with no change in what the page shows.

Today ChangesSource::rows builds a vector of SettingState. It takes it from sheets_.boundSettingStates, caches sheets_.unboundSettingStates in unbound_, and appends those cached rows. SettingState carries setting, before, now, a widget name and changed(). SettingChange already has setting, before and after. So the plan is to give SettingChange a defaulted widget field and a changed() that compares before with after. It then replaces SettingState everywhere the Změny page touches. Defaulting widget to empty keeps PendingChanges' existing brace-initialisations valid, and that matters more than keeping a separate type. Once nothing uses the diagnostics SettingState header, it can go.

In this file only the return type and the local vector change. The reset logic for documentChanged or a different storedFile stays as it is. The same rename runs through the header of this class, SheetSide, BoundSettingStates/UnboundSettingStates, ChangesPage::Source::rows, showRows and rowItem, which reads after where it read now. A test should confirm that bound rows still carry the widget name and that changed() flags exactly the rows whose before and after differ, including an absent versus an empty value.